The microscopy descriptor form tests are split across two separate support layers, each with its own namespace and its own copy of the fixture setup. Every test class repeats the same environment creation and teardown, and the same save, refusal, cement-button and hub-refresh checks are copied from form to form with small drifts, such as one copy checking the Cancel button and the deleted-row case while another does not. I want these tests to share one support layer and one set of common checks, so every form is held to the same expectations and a fix lands everywhere at once.

Today the sedimentary micro test class derives straight from QObject. It keeps a unique_ptr to an Ambiente, builds it in init, drops it in cleanup, and reaches the message recorder through a small rec() accessor. It includes ApoioSedimentoMicro.h and uses sedimento_micro_teste. The deformation and grain-fragment tests do the same thing through ApoioDescritoresM3.h and m3_teste, and they set the current thin section through a global g_lamina. So two helper families cover one kind of form. Each test repeats the same few lines of fixture code, and the real checks are copied by hand.

The copies have already drifted. In the sedimentary grava, after Confirmar, the test checks that no message boxes appeared, that the key is the table's max, that acao is -1, that the stored row matches, that the form has left edit mode, and that Edit, Delete and the cement button are visible while Add, Save and Cancel are hidden. It ends by comparing what the screen shows. The fragment-matrix grava does the same but never looks at Cancel. The cement-button tests differ more. The sedimentary one has four rows, including a deleted row that must say "Não há amostra selecionada.". It clears the recorder before the click and checks that the box is informational. The fragment-matrix one has three rows, does not clear the recorder, and checks no icon. This is the cost of copying.

My plan is one support header, ApoioMicroscopia.h, with a single micro_teste namespace and a TesteDescritor base class. The base owns the environment, does init and cleanup, and gives rec() and amb. The thin section moves onto the environment as amb->lamina, which replaces the g_lamina global. On top of that I add shared checks: confereGravaNova for saving a new row, casosDoCimento and confereCimento for the cement button, confereRecusa for refused saves, and confereHubAoDescarregar for the hub refresh. A per-file macro or a copied template would save fewer lines and still leave each file free to drift. A base class puts the fixture in one place.

The shared checks should cover the widest version of each copy. confereGravaNova gets the key column name as a string, since each table names it differently. I want it to keep the Cancel-hidden check the sedimentary file had. casosDoCimento should keep the deleted-row case, the recorder reset and the icon check. The fragment matrix then has to pass them too, and I still need to confirm that its Apagar leaves it in the state the sedimentary form reaches. confereCimento gets the key of a saved row, so each file keeps its own insereDescricao.

One edge case: a QVERIFY or QCOMPARE that fails inside a helper returns only from that helper, not from the test. In the sedimentary grava a form-specific check follows, that cbOleo and txtPerMatriz are disabled, so I guard it with QTest::currentTestFailed() and return early. Otherwise a second, misleading failure appears, or a dangling reference gets used. The same guard goes wherever a test adds its own checks after a shared one.

Every test file that used either old header has to move over: the include, the namespace, the base class, g_lamina to amb->lamina, and foco() calls that were qualified with m3_teste. The old headers can go once nothing includes them. What the tests should pin down has to stay the same or get stricter. A new save leaves the form browsing, with the right buttons and the row stored as read. The cement button answers each of the four states with the right informational message and edit state. Unloading the form refreshes the hub with MONTA_GRID then PREENCHE_GRID.